When the visualize panel's mini map follows a page and that page switches Edit As (for example to hex), the page frees its line index while the map still reads it. A later scroll then reads freed memory. The map should drop the old index and pick up the view's new one.

Today FollowPage hands the map the view's line index once and then only listens for line changes, wrap-width changes, scrolls and the view's destruction. When a page changes Edit As, REditOrvo::LineIndexChanged installs a new index (or none) and the old one is freed. Nothing tells the map, so its lineIndex keeps pointing at the old, freed index. On the next scroll, On_EditorScroll has the map draw from it.

I'll have REditOrvo emit a new OnLineIndexChanged signal at the end of LineIndexChanged. In FollowPage I'll connect that signal to a lambda that calls MiniMap->SetLineIndex(view->lineIndex). I keep the connection in m_index next to the others, so Unfollow disconnects it and an old view can't push its index into the map after the panel follows another page.

Reading view->lineIndex inside the slot, rather than passing it along, also covers the nullptr case. The test should follow a text view and clear its index, then check that the map's index is null, that a scroll is harmless and that a fresh index is picked up.